Opening a saved document with many rows is slow. Every point added to the saved chart series makes the charts redraw and rescale. The rows are also sorted by time and deep-copied twice, once for the event log and once for the 3D grid. Loading should notify each chart once per complete series and should walk the document's rows in place. The charts must still scale exactly as they do when filled point by point.

FillLoadedPlots clears the four saved stores and refills them point by point. Every Addxy probably tells the listening chart, so a long document makes the chart redraw and rescale thousands of times. FillLoadedEvents calls MergeDocumentRows, which clones every row into a new TXMLRec list. ShowLoadedDocument then merges again just to collect pointers for Build3DFromDocument. So the sort and the deep copy run twice. Rather than keep the cloned list and share it, I'll split the sort into DocumentRowsInTimeOrder. It returns const pointers into the document in stable time order. MergeDocumentRows stays as a thin cloning wrapper for any caller that needs ownership.

In FillLoadedPlots I'll put a TSeriesStoreHold over all four stores before RemoveAll, so the charts see one notification per store once it is whole. A new FillLoadedEvents overload takes the row vector. The old one delegates to it and keeps its early return for an empty document. ShowLoadedDocument checks for that empty case itself before calling the overload. Tests should check that each store is notified at most twice. They should check that a held fill gives the same axis range, Automatic flag and increment as a point-by-point fill, with auto-zoom on and off. They should also check that the pointer list matches the merged order with rows still linked.